Every run of the command-line tool currently maps FFmpeg's libraries into the process, even when no file ever needs them. A check or info run over plain MP3s that libmpg123 reads still loads libavformat and its companions. FFmpeg should be loaded only when a file actually reaches the FFmpeg reader. Runs that never need it then start lighter and do not depend on those libraries being present. A file that does need FFmpeg, such as an AAC .m4a, must still probe and measure exactly as before. If FFmpeg cannot be loaded, that file should fail with a clear reason.

The FFmpeg reader calls libavformat, libavcodec and libavutil directly. Those calls include av_strerror, av_log_set_level, av_probe_input_format3, avformat_open_input, avformat_find_stream_info, av_find_best_stream, the codec-context calls, av_rescale_q, and the packet and frame loop in MeasureToEnd. Because the symbols are linked at build time, the dynamic loader maps the FFmpeg libraries when the program starts, whether or not any file takes this path. So an MP3-only run still pays for FFmpeg and needs it installed.

To defer loading, every FFmpeg call in this file has to go through a runtime-loaded table. I am putting that table in a separate library-loading unit, player/FFmpegLibrary.h. In this file I add a small accessor, FFmpeg(), that returns TFFmpegLibrary::Instance(), and I route every call through it, including the deleters and the lambdas inside MeasureToEnd. The direct includes of avcodec.h, avformat.h and avutil.h go away here. I keep libavutil/error.h because AV_ERROR_MAX_STRING_SIZE and AVERROR_DECODER_NOT_FOUND are still needed. The struct types and constants probably still come in through the new header; that header and the build setup still need a look, so the link line no longer pulls FFmpeg in. One alternative is to keep direct linking and rely on the linker's as-needed behaviour. That would not help, because this file really does reference the symbols. Another is to wrap only some of the calls. That would leave stray direct references that defeat the goal.

Loading happens on first use of Instance(), and the constructor of TFFmpegFileReader is the gate. Before anything else it checks FFmpeg().Loaded(). If the check fails, it calls Fail with TAudioReadFailure::Other and the library's Error() text, so the user sees why this file could not be read instead of the program crashing. QuietFFmpeg runs after that check, so the av_log_set_level call inside it always finds the table loaded. So do AvErrorText, ProbeAt and the deleters: they are only reached once a reader exists. The comment on the accessor records that assumption.

There are edge cases to watch. The deleters run during unwinding when Fail throws partway through construction. FFormat and FCodec are only reset after a successful load, so they never call into an unloaded table. The deleter lambdas in MeasureToEnd are captureless function pointers, so they have to reach the singleton through the free accessor rather than a captured reference, and that works. The probe path in ProbeContent and ProbeAt also needs the library. It runs after the Loaded check, so that is fine. Any other file that calls FFmpeg directly would still pull the libraries in at startup, and that needs checking.

Elsewhere, the build has to stop linking FFmpeg into the executable. The new loading unit has to resolve each symbol by name, and its error text should say which library or symbol is missing.

A test should pin down the observable promise with the loader's own trace. I run the CLI under LD_DEBUG=files. For check and info over MP3s read by libmpg123, stderr should list libmpg123.so, which proves the trace is working, and should not mention libavformat. For an AAC .m4a fixture, the trace should show libavformat.so being loaded. The JSON probe should report the FFmpeg backend, playable, and a duration close to the fixture's 10 seconds, so the routed calls still give the same result.